Opening the Flickr group picker while the share's token check is still in flight should not disturb the share. The picker's step cannot start then, and that must not cancel or fail the running request. Today nothing pins this down. The share should still upload exactly once, report one start and no failure, and leave no option controller hanging.

The Flickr sharer drives its work through one flickrRequest at a time. send() starts with the token check, and enumerating group options for the picker is a separate step on the same request machinery. When the picker asks for options while the check is running, that step cannot start. The risk is that the refusal gets handled as a failure of the whole share, or that it tears down or replaces the running request. The result would be a stray kSXSendDidFailWithError, a second start notification, or a lost upload. The refused step probably also should not leave curOptionController set, because nothing will ever fill it. Whether the sharer code needs adjusting to get this behaviour still needs a look.

I am adding a test rather than reworking the request queue. The wanted behaviour is that the refused step stays local: it says it cannot start, and the running check carries on. The test fills a sharer with a title and no group and calls send(). It asserts the request is running, then builds the picker from the last form field and calls SXFormOptionControllerEnumerateOptions. It then checks that curOptionController is empty. After waiting for kSXSendDidFinish, it pins down exactly one start report, zero failure reports and exactly one upload.